In the command queue source file, the definition of Drop sits between RunPending and Answer, which breaks the order the file otherwise reads in. I want Drop placed after Answer so related methods are easier to find and compare, with no change in behaviour.

Today Drop takes the mutex, clears queued and stores false into waiting with release ordering. It is defined right after RunPending and before Answer, while SetAnswerPoster follows Answer. That order probably doesn't match the class declaration, which I still need to check. Reading RunPending and Answer one after the other is the natural flow, since both deal with running work. Drop is a separate teardown-style operation, so it fits better after them.

I'm only relocating Drop's body, unchanged, to sit between Answer and SetAnswerPoster. I won't rename anything, touch the locking, or change the memory ordering, so callers and the header need no edits. Because nothing about behaviour changes, no new test is needed. The existing tests should pass as they are, and a build should confirm the move is clean.